A child window of the main window that opens without a stored place can land underneath the windows that float on their own (tool windows, the status window kept in the corner), because those sit over the main window's child area. The user then has to move things around to see the new window. When there is room, such a child window should open clear of every visible window of its own, not just the corner one. Top-level windows should keep cascading as before, with each title bar in sight and the corner window left uncovered where possible.

For poDefault today, PlaceAtFirstShow asks CascadeSlot for a spot. That spot is NextCascadeSlot steps of a title bar plus 4 pixels down and to the right of the area's top left, and it resets to the top left when a later slot would not fit. After that, the only obstacle considered is a visible window whose Position is poCorner. If the new rectangle intersects that window's frame, and the spot directly right of it at the same height fits in the area, the window moves there. The same path runs for a child window, whose area is worked out on the screen from the main window's child area.

That is why a child window ends up underneath floating windows. Every visible top-level form that is not the main window stays above the child area, yet only the corner window is avoided, and even then only by one sideways try. A tool window sitting near the top left hides a new child window at the first slot. The single "beside" try also gives up as soon as it would not fit, and never looks at another slot or another position.

I want one placement routine that receives the rectangles to avoid. It walks the cascade slots starting from NextCascadeSlot and wrapping around. At each slot it tries the slot itself, the spot right of each obstacle at the slot's height, and the spot flush against the area's right edge. It keeps the candidate whose overlap area with the obstacles is smallest, and stops at the first one with no overlap. Measuring overlap in pixels, instead of a yes/no intersection test, means a crowded screen still gets the least-covered spot rather than an arbitrary fallback. NextCascadeSlot then becomes the chosen slot plus one, so the cascade keeps moving forward. The two callers differ only in what they pass as obstacles. A child window avoids every other visible form that has a frame of its own, leaving out itself and MainForm(). A top-level window still avoids only poCorner windows, so its cascading behaves as before. I prefer this to bolting more special cases onto the corner check, because that check already shows how one-off tries fail.

Some edge cases need care. The slot count is at least one, and I count further slots only while they fit, so a window too large for the area still gets the top-left slot; the slot position itself is tried even when it does not fit, since otherwise nothing could be chosen. The modulo keeps a stale NextCascadeSlot from an earlier, smaller window inside range. The extra candidates must fit inside the area or they are skipped. Ties keep the earlier candidate, which preserves cascade order. Zero-sized intersections do not count, because I skip empty intersections. The poCorner branch itself stays as it is.

The comment on TPosition in the header has to describe both behaviours. The comment in PlaceAtFirstShow about why the area is worked out on the screen now refers to all windows of their own rather than only the corner one. Placements restored from settings, and the main window itself, still return early.

The existing test that opens several windows beside the status window should gain one check: a child window's rectangle does not intersect any window opened before it, since the test leaves room for that. The existing checks still apply: no window under the status window, each top left inside the area, and no two windows sharing a top left.